In the viewer, the active grid cell is not kept in the grid. It sits in a separate slot, and cells are swapped in and out of that slot whenever another cell becomes active, or while frames are requested for each cell. So the true state of a cell depends on whether it happens to be active, and every piece of code that reads or writes cells has to know about the swap. This is fragile and has led to special-case lookups. I want every cell to stay in its grid position, with the active one only indicated by its index. Behaviour should be unchanged.

Today `activate_cell` swaps `app.active` back into `app.viewports[active_index]` and then swaps the new cell out into `app.active`. That means the slot in `viewports` at the active index holds a stale, swapped-out value. Everything that reads a cell has to special-case that index: `cell()` and a private `cell_at()` both check `index == app.active_index`, and `request_grid_frames` swaps each cell into `active` so that `cell_prefetch_list` can read it from there. `set_grid` also has to free `app.active.texture` on its own. The cause of all this is a design where functions operate on "the active cell" through a fixed member instead of taking a cell argument.

I am dropping `app.active` entirely and keeping `active_index` as the only marker. `activate_cell` then just sets the index when it is within range. I add `active_cell(app)`, which asserts that the index is valid and returns `viewports[active_index]`. I also turn `active_image_count` into a general `image_count(app, cell)` and keep the old name as a thin wrapper. I considered keeping the swap but hiding it behind accessors, and rejected that, because the swap itself is what makes a cell's position unreliable. In this file, `assign_series_to_cell`, `open_series`, `show_study` and `goto_next_key_image` change to use `active_cell(app)`, and the key-image step counts with `image_count(app, c)`.

Edge cases: `set_grid` should assert that rows × cols is at least 1, so that an active cell always exists. `cell()` with an out-of-range index falls back to the active cell, as before. Elsewhere, the cine, measurement and comparison code, `cell_prefetch_list` (which now needs a cell parameter), and the `drawing_active_cell` flag probably all need updating, and the drawing code still needs a look. A test should check that activating a cell leaves every cell's contents in its position, and that assigning a series to cell n then reading cell n returns it whether or not n is active.